Modern icon sets can now zoom past 8:1, down to 32:1. Nothing measures what one pencil move costs on a large entry at that zoom. At 32:1 a 1024 x 1024 entry's canvas is 32768 pixels on a side, and a bitmap for all of it would be enormous. I want a headless benchmark of pencil moves there, with the view showing only part of the canvas, that also reports how large the canvas bitmap actually is.

The headless benchmarks in this file stop at the 256 x 256 entry at 8:1, for example the pencil move on it. At 32:1, a 1024 entry is 32768 x 32768 canvas pixels, so if the canvas bitmap covered the whole canvas it would probably run to gigabytes, and each move would pay for redrawing it. The intended design is that the bitmap is the view's. I want a number that confirms this and would catch a regression. So I open a new document and show a single 1024 modern entry. I set the zoom scroll to the modern minimum, which needs the preview header for `ZoomScrollChanged` and the constant. I then report a 1200 x 900 view at 16000,16000 through `CanvasViewChanged`, select the pencil, and press at 16100,16100.

Each iteration moves along y 16500, starting at x 16000, stepping 8 and wrapping once x passes 17100, so the stroke stays inside the view. It clears the fake ports' repaints so they do not pile up. After the loop, a canvas_MB counter reports the height of `EditIcon` times its `BytesPerLine`, which should stay near the view's size, not the canvas's. I keep this headless so it times only the model work: the image, the stroke's cells and the grid. Actual painting is the job of the separate Qt-driven benchmark.